The decoding edge-case test covers two things, age reading "00" when one of its columns is blank and a faint second mark being reported under its field's name once, but it decodes two sheets to do so. It builds a mark list, decodes it, appends more marks and decodes again. The test should check both behaviours on a single sheet with a single decode, so it is shorter and its intent is clearer, without losing either check.

Right now the end of FieldEdgeCasesAndTheClientRecord keeps a mutable vector of marks. The first decode uses the age tens mark and a race mark, expects "003" and expects MultiNames to be empty. Then it pushes an age units mark and a faint second race mark, decodes again, and expects "373" plus MultiNames holding "Race" padded to 50. The second decode mixes two things: both age columns filled, and the multiple-mark warning. The blank-column case is only checked on the first sheet. The comment already says the rest of the client record is covered by the filled sheet in the scan window tests. So the fully filled age probably gets its check there, though I still want to confirm that.

I'll pass the three marks (age tens, race, and the faint race mark with its extra parameters) straight to Decoded and drop the vector. I'll assert "003" and the single "Race" entry on that one result. Keeping "003" with the faint extra race mark present also pins that the second mark does not replace the race value and that the units column stays blank. The empty-MultiNames check goes away here. It is probably covered by other single-mark cases, but I should check that. I'll reword the comment from "either column" to "a column", since only one column is blank on this sheet.